The frequency axis title and the legend clash on wider editors. The title is centred on its axis, and between roughly 830 and 1500 pixels wide it lands right above the legend, where it reads as the legend's heading. The learning view has problems too. It still shows the legend for the input, output and reverberation spectra, although it draws only the envelope. Its level axis leaves the bottom of the span unlabelled. The Learn button's tooltip does not say what a click will do in the current state. Each view should show only what it draws, with clear labels.

Right now `paint` always fills the three swatches: the input one at `456, h - 172`, the output one at 524 and the reverberation line at 604. The three legend labels never change visibility. The horizontal axis centres its title on its own width. That title's line ends only a few pixels above the legend's line. So once the editor is wide enough for the centred title to reach the legend's columns, the title looks like a caption for the swatches. Only the editor knows where the legend sits, so the fix belongs partly in the editor and partly in the axis.

I considered moving the legend or shifting the whole axis for certain widths. Both tie the layout to particular sizes. A better fit is a general rule on `Axis`: a `titleKeepOut` horizontal range, in the axis' own coordinates, that its title must avoid. The axis already lays out its title, so it can do the rest. If the span is beside the title, nothing moves. If it overlaps, the title goes before or after the span, depending on which side has room and which is nearer. If neither side has room, it stays centred. A vertical axis ignores the range, since its title runs along its length.

The editor side goes into a new `updateLegend`. It computes the span from the first swatch (`legendLeft`, 456) to the right edge of `reverbLegendLabel`, subtracts the axis' x to get local coordinates, and widens it by 8 pixels. `resized` has to call it because the label bounds and axis position change. `updateAxisSettings` has to call it because the mode decides whether the legend shows at all. In learning mode (`erEstimate`) the three labels are hidden, the keep-out becomes empty so the title recentres, and `paint` skips the swatches. To keep that check simple, `paint` takes the input label's visibility as the switch. `updateLegend` repaints the editor only when that visibility actually flips, but it always repaints the axis after setting the range.

For the learning view's level axis, automatic markers at round 10 dB steps leave -48 dB bare. I will give it custom markers every 6 dB, from `-envelopeRange` up to 0 inclusive, placed at `(level + envelopeRange) / envelopeRange`. Built this way, the labels include both ends only if the span is a whole number of 6 dB steps. The -48 mentioned suggests it is, but I should check `envelopeRange`. `setCustomMarkers` probably switches the axis to custom markers, so the other branch must set `markerType` back to `Axis::automatic` before setting its own range. Otherwise the envelope labels would stay on the spectral level axis.

The Learn tooltip gets set in `updateParameterControls` next to the toggle state. In estimation mode it says a click stops learning and uses the learned filter. Otherwise it says a click starts learning. Both strings go through `juce::translate`.

Tests should cover a range of widths, from the 716 minimum up to 2000. At each one the title must stay inside its axis and must not overlap the legend's block widened by a few pixels. At 716 and at 1600 and above, where the legend is clear of it, the title must still be centred. A painted picture at 1016 should show the title's text inside its reported bounds. An axis-level test should walk the keep-out cases: none, beside, more room before, nearer after, no room before, and no room at all. It should also confirm that a vertical axis is unaffected. The learning-view test should check that the legend labels are hidden, that the tooltip text follows the mode, and that the bottom level is labelled.